When a download finishes but its archive cannot be unpacked into the game folder, the main window only learns that the download ended incomplete. It cannot tell the user why. The user should be told when the disk is too small for the game's files, or when a folder of the game stands where the archive has a file. Both are things the user can fix. A broken or refused archive, and the user's own cancel, should still be told apart from these.

Today WM_DOWNLOAD_STATUS carries a DownloadStatus in the low word. Its lParam is 0 from the workers and is the main window's own mark when the user cancels. DownloadTask::Finish keeps a whole archive that would not go in and posts DL_INCOMPLETE, but nothing in the message says why. The zip code already has a LastFailure() that reports NoRoom or FolderInTheWay. I want that reason to travel in the lParam of DL_INCOMPLETE.

I'll define an enum of reasons in the messages header next to DownloadStatus. DF_FAILED is 0, so the old zero lParam keeps meaning a plain failure, and DF_CANCELLED is 1 to cover the main window's cancel. I'll add a constexpr mapping from UnpackFailure, so the worker turns a zip failure into a reason in one place. Anything unknown falls back to DF_FAILED, which means a broken or refused archive.

Callers have to change too. End needs to take the reason and put it in the lParam only for DL_INCOMPLETE. The archive that is not whole still ends as a plain failure. The unzip thread's finish-unpacking can reuse these values when it reports a mendable failure. The header comment about lParam needs rewriting.

Tests should check three things. A whole archive on a disk that is too small posts DF_NO_ROOM. A folder in the way posts DF_FOLDER_IN_THE_WAY and records the folder in FoldersInTheWay. A corrupt archive posts DF_FAILED and is deleted.